The comms settings form tests list the five fields (port, baud, parity, data bits, stop bits) in more than one place. The rig has a helper, used only once, that takes those five values as a long string parameter list. Order mistakes are easy to make there, and the lists can drift apart. I want the tests to name the field order once and fill a frame straight from each test case. What the tests check should not change.

At present, `FormRig::frame` writes out the five `CommsField` values as an inline list to build its "/"-separated text. Separately, `fill` takes five strings in a row and calls `form.set_text` once per field. Its one caller, in `EachFieldIsCheckedAndAcceptedValuesAreWrittenAsNum…`, already holds the values as `c.fields`, which it indexes 0 to 4. So the order is written down twice, and `fill` turns an indexed collection into loose arguments only to spread them back out. Five adjacent `std::string` parameters are also easy to swap without the compiler noticing.

I'll add one file-level `constexpr` array, `kFields`, in the order Port, Baud, Parity, DataBits, StopBits. `frame` will loop over it. The test will set field `f` of frame 0 from `c.fields[f]` for f from 0 to 4, and `fill` goes away. I'm keeping `frame` as a rig helper because it is probably used elsewhere in the file, while `fill` is not. The loop bound of 5 must match both the array and however many entries `c.fields` holds, so that is the edge to check. The SCOPED_TRACE string is still built by hand from the five entries. I'll leave it as it is. No behaviour changes. The existing expectations on prompt texts and the ini contents should pass unchanged, and that is what shows the refactor kept the same field order.